`kavlo render` and its sibling verbs only offer a terse, hand-written usage line. Nothing explains what each option means, what its default is, or what range it takes. These lines also drift from what the parser actually accepts.

The `--select` error names the metafile/emf devices and .svg/.emf outputs by hand. It will go stale as soon as the set of devices that can show a part of the page changes.

I want each verb to be able to print a proper help text that describes every option. The usage line and error messages should come from the same description the parser follows, so they always agree.

Today `parseRenderOptions` walks `args` by hand. It accepts an argument only if it is one of seven hard-coded spellings and has a value after it. Otherwise it prints "X needs a value" when the argument is last and starts with a dash, and "unexpected argument X" when it is not. `renderUsage` separately glues together a string that repeats those seven options, with the device names spliced in via `deviceList`. That gives two lists of the same options, and no place to say what `--dpi` ranges over or where `--pth` defaults to. The print, gui and check verbs each carry their own copy of this loop. So I am moving every verb onto a shared `VerbSyntax` description that is parsed by `parseArguments` and rendered by `usageLine` and `helpText`.

For render, `renderSyntax` lists each option with its value name and a one-line description. The `--device` value name is built from `deviceList` over `OutputDevice::name`, so it cannot go out of date. The `--dpi` text quotes `kSmallestDpi` and `kLargestDpi` instead of numbers typed into the prose. `renderUsage` becomes `usageLine` of that syntax, and a new `renderHelp` returns `helpText`. The parse loop then only iterates `parsed.options` and keeps its existing per-option handling, starting with `options.setup.take`.

The misfit report moves after the loop. I build it from `misfit->argument` and `misfit->last`, not the `Misfit::MissingValue` kind that print, gui and check use. That keeps render's wording: any trailing dash argument, known or not, reads "needs a value", just as the old condition did.

One ordering edge deserves attention. Options that `parseArguments` collected before the misfit are processed first. So a bad value for an earlier option is reported ahead of an unexpected argument that follows it. That matches the old position-by-position reporting, and a test should fix which message wins. I should also check whether `parseArguments` stops collecting at the misfit; it probably does.

The `--select` rule currently tests `DeviceKind::Metafile` and prints a fixed sentence. I am switching it to a `drawsSelection` flag on `OutputDevice` and letting `deviceList` take an `onlySelection` switch. The error then names exactly the devices and extensions that honour a selection. To support that filter, `deviceList` first collects the chosen fields into a `std::vector` before joining them. The join keeps its "a, b or c" shape, and a single entry stays bare. The separator logic must now count the filtered list, not all devices.

The enum also becomes `OutputKind`, so the default ops device in `runRender` is `outputDevice(OutputKind::Screen)`. Every other user of the old name needs a look, and `drawsSelection` must be set on the right entries in the device table. The scratch page path is built with `QTemporaryDir::filePath`, so Qt joins the directory and name rather than a hand-written slash. The extension is converted with `QString::fromUtf8` plus an explicit size, because it is a `string_view` and may not be null-terminated.

Tests should pin down several things. The help text lists all seven options with their value names and descriptions. The usage line still names every device for `--device`. A lone trailing `--dpi` says "--dpi needs a value", and a stray word says "unexpected argument". `--select` with a non-selection device or output, or with neither, produces a message naming the selection-capable devices and extensions. And the ops pass still writes its scratch page with the device's extension.